The connection-info toast never appears. When a connection message is stored in the app configuration, the onboarding code clears it without showing it, so users never see it. The message should be displayed as a toast, over the given parent view when one is passed, and then cleared so it shows only once.

Right now `ConnectionInfoToast::showToast` ignores its argument. It reads `kConnectionInfoToastMessage` from `AppConfig`'s `connectionSettings` and returns early when the value is missing, not a string, or empty. Otherwise it overwrites the value with an empty string and stops there. That is the bug: it consumes the message without displaying it.

I'll fill a dictionary for `ToastMessageView::displayToastMsg` with the message itself, plus the class's duration and max-line constants. When the parent value isn't nil, I'll pass it as the background. The setting gets cleared only after the display call, so the message is still there when the toast is built. I'll use `isString()` for the type check and keep `ifString()->empty()` for the emptiness check.

On the harness side, `ToastMessageView` has to be registered, and a "toast" check receiver exposing the current toast is needed so scenarios can assert on it. A test should confirm three things: a set message produces a toast with that message, duration and line limit; the setting is empty afterwards; and an empty or absent message shows nothing.